When Skywell starts a player and gives it its own sink, some players ignore that sink and talk to the sound server their own way. Their sound then plays elsewhere, so the recording misses it. Skywell should bring such a player's streams back into the recording's sink and log it when some of them can't be moved.

In captureCanStart, once a recording can begin capturing, the only stream moving done now is for players Skywell did not start (m_sinkOpen && !m_ownSink). For a player Skywell started itself, the code assumes it plays into the sink it was handed. That is true for most players, but a player that ignores the sink setting lands on the default output, and the monitor we capture stays silent. I'll add a matching branch for the own-sink case. It calls m_sink->moveStreamsOf with the process ids that m_tuning.playerProcessIds(m_recordingId) returns for this recording, so another recording's player, with its own ids, is never pulled in. If move.found exceeds move.moved, it logs "Some of the player's sound plays elsewhere:" with move.problem.

Moving streams that already sit in the sink should be harmless, though that still needs a check. A test should start a player while a different default sink is set, using the new ScopedDefaultSink helper, and verify its streams end up in the recording's sink. A second test should check that a second recording's player stays where it is.